When either vector holds very large values, cosine similarity breaks: the dot product or a squared norm overflows to infinity and the result comes out wrong. Scaling a vector by any power of two should never change the cosine, and a tiny product of norms should still count as zero. The change should be pinned by tests.

Today cosine_similarity sums the dot product and both squared norms in index order, then divides by the product of the square roots. The result is 0 when that product is below kEps and is otherwise clamped to [-1, 1]. When a sum overflows, for example with entries scaled by 2^700 and 2^1000, the dot or a norm becomes infinite and the quotient is garbage. My plan is to keep the fast path bit for bit and, only when a sum is no longer finite, rescale the vectors by powers of two and recompute. Powers of two change only exponents, so every rounding step matches and the cosine is identical. I will move the final step into a public core::cosine_from_sums that returns nullopt on overflow. The mean-table code in another file already has a private copy of that step, and it can fall back to cosine_similarity on the mean row.

Tests should cover three things. First, scaling a by 2^700 and b by 2^1000 gives exactly the unscaled cosine. Second, scaling b by 2^-600 also gives it exactly, since the squared norm of a still overflows there and the rescale restores the cosine. Third, scaling b by 2^-1000 must still give 0.0, because the product of norms falls below epsilon. So the rescale must not hide a genuinely vanishing denominator.